Several things in the panel window get in the way of everyday use. The traffic monitor lines cannot be selected or copied, so nobody can paste what the link showed into a report. Warning and notice boxes break lines mid-word, which splits an option such as "--com2" or a device path across two lines. A saved window position that falls partly off the screen, such as a negative top on a short screen, leaves the title bar unreachable. Screen readers and test tools should also see each key's caption exactly as written, however it is laid out on the key.

Today the monitor labels are plain QLabels with no focus and no text interaction, so their text can be neither selected nor copied. Message boxes get the raw UTF-8 text, and Qt breaks lines wherever it likes. setWindowPosition passes the converted twips straight to move(), so nothing stops the window from landing partly off the screen. Push-button captions go through a Wrapped helper that inserts a '\n' at a blank when the caption is too wide for a two-line key. caption() then has to turn that newline back into a space, which is lossy if a caption really contains one, and whatever reads button->text() sees the laid-out form.

For the monitor I set Qt::TextSelectableByMouse on Label11, Label12 and Label22, which I keep in one small table, and leave their focus policy at NoFocus so the keys' focus and tab order stay as they are. A selectable label with no focus cannot act on Ctrl+C by itself. So in eventFilter, after keyDown has been reported as before, I check key->matches(QKeySequence::Copy) and copy the selected text of a monitor line to the clipboard, swallowing the key only when something was copied. If the command entry has the focus and its own selection, I return false so its own copy runs. Three separate selections would make it unclear what gets copied, so on any MouseButtonPress on a monitor line I clear the selection of the other two. This check runs before the window test in the filter, but it does nothing unless the pressed object is one of the three lines.

For the boxes, a fixed width or wrap setting would not stop mid-word breaks. Instead I build the text grapheme by grapheme with QTextBoundaryFinder and put a word joiner (U+2060) between two neighbouring graphemes when neither side is whitespace. The joiner has no width and forbids a break there, and working on graphemes keeps combining marks with their base character. The recorded-box path used in tests still stores the plain text, so recordings do not change.

For positioning, I read left and top relative to the screen's top-left corner. A PlaceOnScreen function returns the requested point unchanged if the whole outer rectangle fits inside availableGeometry. Otherwise it clamps each axis to max(first, min(at, first + length - size)), so a window bigger than the area keeps its top-left, and with it the title bar, inside. The size comes from windowWidth() and windowHeight(). If screen() is null the old behaviour stays.

The wrapping moves into a button subclass, KeyButton, probably defined next to the window, that keeps the caption apart from how it is drawn. Wrapped goes away, and setCaption and caption() use the subclass's caption. Labels, buttons and options get setAccessibleName(caption) when built and on every caption change. The line edit is the exception: the entry returns early and takes no accessible name from its text. It also becomes an EntryBox, and what that subclass adds still needs a look. BoxText and PlaceOnScreen go into the header so they can be tested.

Tests should pin down that BoxText of "--com2" has a joiner between every pair of characters, that there is none next to a blank, and that an accented letter built from a combining mark is not split. PlaceOnScreen should return a point that fits unchanged, pull a negative top down to the area's top, and keep an oversized window's top-left at the area's corner. Ctrl+C with a monitor selection should fill the clipboard, and it should defer to the entry's own selection. A key's caption, read back, should equal the text that was set.